When a folder the programs write in (secret, login guard, temporary PHP scripts, backups) is missing or has a file or dangling link in its name, the programs fail silently or vaguely. They should make the folder when it is absent. When they cannot, they should say which folder failed, shown plainly, and why, so the operator can fix it.

Today each caller does its own check: Make_Secret and File_Update call mkdir and count EEXIST as success. That lets a plain file, or a symlink to nothing, with the folder's name pass, and the later open or mkstemp then fails for no clear reason. The PHP script path never makes its temporary folder at all, and Script_Failed gives no cause. I want one helper in the header, beside Site_Path, that takes a path and mode. It returns 0 when the folder stands or was just made, otherwise an errno. On EEXIST it should stat the path. If stat fails, it returns that errno, which is ENOENT for a dangling link. If the path is not a directory, it returns ENOTDIR. It should not make missing parents. Including sys/types.h in the header brings in mode_t.

Messages also need a readable path. A Shown_Path helper makes the path absolute and lexically normal, and gives an empty string when that fails. The backup failures then name the folder, and Script_Failed writes the folder, the step that failed and strerror to stderr. Tests should cover five cases: a folder that is missing (it gets made), one that already stands (0), a file in its name (ENOTDIR), a dangling link (ENOENT), and "a/../b" shown as an absolute normal path.